The chip channel tests name API ids by bare numbers: 16 and 17 for the app config get and set, 2 and 3 for the system config pair, 306 for "no such API", and the simulator commands such as "result 3 16" or "delay 2200 16" take the same raw numbers. A reader cannot tell which API a test drives, and any renumbering of the API table quietly breaks or misdirects the tests. I want every API in these tests, including the simulator commands, referred to by its API name, with test behaviour otherwise unchanged.

Today the helpers app_cfg_get and app_cfg_set call cs_ess_sdk_request_ex with 16 and 17 as the API id. The refusal test passes 306 to stand for an id the host must reject. The out-of-order test uses 3 and 2 for the system config set and get. The DDR and flash test cases already use CHIP_API_DDR_TEST and CHIP_API_FLASH_TEST, so this one file mixes two styles. The simulator control strings carry the same bare numbers, for example "result 1 16", "result 3 17" and "result 4 294".

The cause is simple. Nothing ties these integers to the API table, so they only mean something to whoever remembers the table. 306 is worse than the rest: it probably means one past the last valid id, and it stops meaning that as soon as the table grows. I want one naming scheme that follows the API function names, so that API_olt_app_cfg_get sits beside the olt_app_cfg_get string it describes. The DDR and flash tests should move to the same scheme: API_olt_mgmt_frame_ddr_test and API_olt_mgmt_flash_test replace the two CHIP_API_* names. Whether the old CHIP_API_* constants stay anywhere else still needs a look.

For the out-of-range case I use CHIP_API_ID_COUNT rather than another literal, so the check keeps meaning "the first id past the table" as the table changes. I could define a local constant in the test, but that is the same magic number with a name on it. An id that comes from the table is the thing under test.

The simulator commands are the part that needs work outside this file. "result N name" and "delay MS name" must accept an API name and look up its id. A misspelt name should produce an error reply rather than silently matching nothing, because otherwise a typo turns a test into a no-op that still passes. Other test files use the same commands and the same literals: the mgmt tests with 251, 224, 292 and 294, and the history tests with 42, 233, 15 and 277. They should convert in the same pass, so the bare-number form does not linger. The header that defines the ids has to be included where the tests need it. The simulator's store keys take the same ids.

Edge cases stay exactly as they are. The frame-size bounds still apply: a key plus record of 1487 bytes is refused and 1486 bytes is accepted. Device 1 is still refused. Result 3 still copies the record back for a get. Result 1 still leaves the caller's buffer alone, and a set never has anything copied back. Only the way each API is spelled changes, so every expected return code and byte check stays the same. The longer calls get rewrapped to fit the line limit, which is cosmetic.

For tests, the existing assertions are the pin. If a name maps to the wrong id, the forced results and delays stop hitting their targets, and the checks on return codes 3, 1 and 4, the timeout and the out-of-order timing fail. The CHIP_API_ID_COUNT case must still return ESS_REQ_NO_DEVICE without sending a frame, and the sim_requests() count must rise by exactly one across the refusal test. It is also worth a small check that the simulator rejects an unknown API name in its commands.